On Linux/GTK, a shell window gives the user no signal when its content needs attention while the window is in the background or minimized. It should be able to request attention (for example by urgency-hinting the window) so users notice without switching to it.

The GTK WebKit run path currently builds a BridgeHost, a WebPolicy and the WebKitSettings, creates the toplevel window and web view, paints the background, and attaches the policy and the bridge to the view. Nothing in that path reacts when the page wants the user's attention, so a background window stays silent. I want a small WindowAttention component, built from options.title, that gets the GtkWindow and the view and takes care of the urgency hint and its reset. This follows how WebPolicy and BridgeHost are already split out, and it keeps the run function short.

Declaration order matters here. The window is a ToplevelPtr whose destruction can still fire signal handlers, so the attention object has to be constructed before the window. C++ then destroys it after the window, and the handlers never reach a destroyed object. I'll say so in a comment at the declaration. The new header needs to be included. Tests should confirm that an attention request sets the hint while the window is unfocused and that focusing the window clears it. They should also confirm that tearing the window down does not touch a destroyed attention object.